When the environment names an accessibility bus through AT_SPI_BUS_ADDRESS whose socket sits in a folder that no longer exists or that this user cannot enter, the program still turns WebKit's sandbox on. This happens with a stale session or with another user's bus. WebKit then starts its bus proxy for that address, the proxy fails, and WebKit ends the whole program. The wanted outcome is that the program notices this before the first web process starts. It should run pages unsandboxed rather than crash, and it should log one warning that names the bus address and tells the user how to fix it.

Today `decide_web_sandbox` gathers four facts and passes them positionally to `decide_sandbox`: whether the off switch is set, the probe outcome, whether xdg-dbus-proxy is executable, and XAUTHORITY. When the probe exited 0 and the proxy exists, the sandbox goes on. Nothing looks at AT_SPI_BUS_ADDRESS, yet WebKit takes that address first and hands it to its proxy. If the socket's folder is unreachable, the proxy fails and WebKit ends the program. The decision cannot see this because it never gets the fact.

A fifth positional argument would make the signature and the test rows harder to read. I'll collect the inputs into a `SandboxFacts` struct with defaults, and add a `gone_accessibility_bus` field holding the offending address. The check belongs after a successful probe and before the proxy-presence test. That ordering keeps the off switch and probe failures explaining themselves first, and it keeps the warning tied to the real sandbox path. The warning uses the same `k_off` prefix as the others. It names the address and suggests restarting the session's accessibility bus or unsetting AT_SPI_BUS_ADDRESS.

To check reachability I need the socket's folder from a D-Bus address, so I'll write `socket_folder` to give the caller a path to test with `access(..., X_OK)`. It walks the `;`-separated transports, skips non-`unix:` ones and pairs other than `path=`, and undoes `%XX` escapes. A malformed escape such as `%zz` stays literal, and decoding uses glib's ASCII hex helpers. An abstract socket has no folder, so it yields none. A bare name with no slash yields none, and so does a path whose only slash is the leading one. A bus found on the session bus instead of in the environment I leave alone, since WebKit only reaches it by asking. The caller in the shell sets the new field only when the address yields a folder and that folder is not searchable.

Tests should pin `socket_folder` across these rows. They are a normal path with a guid, path after guid with an escaped space, a tcp transport before the unix one, abstract, a relative name, `/bus`, an empty address, and the bad escape. The decision table gets an optional `gone_bus` column defaulting to none, so existing rows keep their meaning. It also gets a new row where a passing probe plus a gone bus turns the sandbox off with the exact warning text.